Reading an access point's privacy settings always fetches all four default WEP keys along with the default key ID and the WEP mode. Many callers only display or check the mode and which key is the default; they never show a key. They still request the key values from the device and carry them around. Callers need a way to read the privacy settings without the keys. In that case the keys should come back empty while the default key ID and WEP mode read exactly as before. Existing callers that want the keys must keep working unchanged.

Today `GetPrivacySettings` sends one SNMP GET with six variables: `defaultWEPKey1` through `defaultWEPKey4`, then `privacyDefaultWEPKeyID` and `privacyWEPEnable`. The answer is parsed separately in `GetPrivacySettingsValues`. It loops over positions 1 to 4 with `VarBytes`, formats each key as hex and runs `CheckReadKeyLength` against key 1. It then reads the default key ID from position 5 and the mode from position 6. Nothing lets a caller skip the keys, so every read pulls them.

I plan to give `GetPrivacySettings` a boolean that defaults to true, so current call sites compile and behave as before. When it is false, the four key variables are left out of the request. The parser runs as a separate callback and only sees the object through members, the way it already reaches `m_pPrivacy`. So the choice has to be stored beside it, as `m_bPrivacyKeys`, set on every call before the request goes out. Otherwise an earlier call's value could leak into a later parse. The parser derives a key count of 4 or 0 from that member. It reads the default key ID at count+1 and the mode at count+2 instead of the fixed 5 and 6. I prefer this to a second mode-only function because that would duplicate the request and the default-key and mode checks. Requesting everything and blanking the keys afterwards would still fetch them, which is what I want to avoid.

When no keys are read, the key-length check never runs and `m_strKey` keeps its default empty strings. The header comment should say so. The default-key ID check and the mode decoding are unaffected. The session-level read helper takes a read choice and passes "with keys" through as the boolean. Its callers probably still need a look to pick the right choice.

Tests should cover three cases. Without keys, the GET carries only the two variables, and the default key ID and mode parse correctly from positions 1 and 2 with empty keys. With keys, the request and parsing match the old behaviour, including the bad-key-length failure. A bad default key ID still fails in both modes.